The import help text describes only the options for SVG input. Now that text and traced video or image forms exist, users cannot learn from --help how to pick a font for text or set the trace threshold. They also cannot learn that a video keeps its own frame rate when --fps is not given. The help should document all of this.

importUsageText builds the option list printed for import. Today it lists --duration, --music, --fps and -h. The note under --fps says that without it each source is one scene of equal length. That is no longer the whole story. The form table now registers "text", which takes --font, and "trace", which takes --fps and --threshold. TracedMedia now carries the source's own framesPerSecond, so a video probably plays at its native rate when --fps is absent. The fix is to extend the text to match.

I'm putting the new options in the shared option block rather than in per-form usage lines. Those lines only give synopses, and the shared block is where defaults belong. Each entry says which form it applies to, "text:" or "trace:". It also states the default: the single-stroke futural font, or a threshold chosen for each picture. I note that \n in TEXT starts a new line, since users can't guess that. The range 0…1 of luminance needs stating too. I still need to check that the defaults I describe match what readTextForm and readTraceForm actually do. A test should check that --help output mentions --font and --threshold.